Plug-in code can still take the run down in ways that lose work or hide what happened. If a plug-in calls pthread_exit on the game thread, the run ends with no explanation and no saved settings. A plug-in that closes or reopens stdout or stderr can break the program's own output. A value set in the middle of a long line reaches the settings file only later, so a crash or a kill can lose it. Wanted: each of these ends cleanly or is survived, with a clear message, exit status 1 where the run ends, and settings on disk.

At present the program's own messages go straight to the global `stdout` and `stderr`: the seed line, the "cannot write to standard output" error, and the line about exit() being called from another thread. ProgramMain already replaces those globals with copies of descriptors 1 and 2 made before any plug-in loads. That protects against dup2 over the descriptors. It does not help when a plug-in calls fclose(stdout) or freopen, because the plug-in then acts on the very FILE the program writes to. The other gaps: `run()` calls `loadStartPlugins()` and `runInputs()` with nothing around them, and settings reach disk only through `saveSettingsIfChanged`, which the console calls between lines.

For the streams, I keep the program's streams on the Application and hand the C library's original streams back to plug-ins. A new member, `errors_`, is initialised from `stderr` the same way `output_` already is from `stdout`. Since KeepOwnStandardStreams runs before the Application is built, both members capture the program's copies. Once `openSession()` succeeds, `run()` points the globals `stdout` and `stderr` at the library's streams, which ProgramMain passes in through a static `SetPluginStreams`. A plug-in that closes "stdout" then closes its own stream. The swap happens only if both pointers are non-null, so a program that never calls the setter keeps today's behaviour. Every error line in this file has to move to `errors_`, including the one in `exitCalledDuringRun`.

A pthread_exit or a cancellation unwinds with `abi::__forced_unwind`. That exception must not be swallowed, so catch(...) or a plain return are not options. I catch it around the plug-in phase, call a new `gameThreadEnding()` and rethrow. That function sets `finished_` first so nothing else tries to finish the run, and logs through the host that the thread ended inside a plug-in's call with status 1. When `config_` exists and `configRead_` is set, it adds ", the settings saved" and writes the config. ProgramMain catches the rethrown unwind after the Application is destroyed, so its plug-ins are unloaded by then, flushes and calls `_exit(1)`. The host core also gets a `threadEnding` note for the per-call level.

For settings during long lines, I register a detached `onFrame` callback in the constructor. It counts frames in `framesSinceSettingsLook_` and every `kFramesPerSettingsLook` (30) calls `writeSettingsThrough(false)`. That function does nothing without a config or before it was read, after an autosave failure, or once `finished_` is set. Without `now` it also does nothing if less than `kSettingsInterval` (1000 ms) has passed since `lastSettingsLook_`. Otherwise it records the time and calls `saveSettingsIfChanged`. Counting frames first keeps the steady clock off the hot path. The header promises calls after each outermost line and before the run waits for input as well; those call sites probably still need wiring.

Fatal signals go the same way: the constructor registers the host with `SetFatalSignalHost`, and the destructor clears it only while `gRunning` is this Application, mirroring how `gRunning` itself is handled. ProgramMain installs the handlers on the program's error descriptor.

Tests should pin down several behaviours. A plug-in command calling pthread_exit ends the process with status 1, prints the message and leaves the settings file written. A plug-in doing fclose(stdout) leaves the console output and the summary working. A value set inside a line lasting several seconds is on disk before the line ends, with no more than about one write per second. With --no-config, the frame hook writes nothing.